On a closed choice box, the Down and Up arrow keys move the cursor to the next or previous field, but the box also takes the key and changes its selection. That silently changes the user's data and marks the project as changed. Arrows, including the keypad Down, should only move the cursor, and the mouse wheel should not change the choice either. Only Alt+Down and a click should open the list, and only a choice made in the list should change the value. Separately, after a message about a value just typed, the cursor must return to the field the user typed in and take the next keystrokes. This must hold however the field was left, and also when the message names another field.

Today the focus tests accept that a choice box acts on Down. The existing check on SmD expects the cursor to reach the same widget Tab reaches, and it also expects both the ListWidget's currentIndex and its TComboBox's itemIndex to move from 1 to 2. So the arrow is doing two jobs: navigation, and the combo's own step to the next item. For someone moving through the form with arrows, that changes a material choice they never meant to touch. The wheel over a box is probably just as bad, since a scroll past the form can change a choice.

What I want is a table of the ways a closed box can be acted on, and for each one, where the cursor ends up and whether the list opens. The rows are Down, Up, keypad Down, Alt+Down, a click, and a wheel event. Down and keypad Down should go where Tab goes, and Up where Backtab goes. Alt+Down and the click should leave the cursor on the box with its popup open. The wheel should leave everything alone. After every row the box must still show index 1, the component must agree, and ProjectChanged must stay false. I reset that flag with setProjectChanged(false) after selecting index 1, so any later change counts as a failure.

I run this over PmD, SmD, EVTD and PhiD, not just SmD, because every choice box should behave the same. The keypad row is there because a keypad Down carries KeypadModifier. A handler that only checks for the bare key might let it fall through to the combo. The expected neighbours come from pressing Tab and Backtab first, so the test does not hard-code the form's tab order. When a row opens the popup, I close it with hidePopup before the next row so the rows stay independent. The quantity-field check stays: MaoD moves on a plain Down, but with Ctrl the key is its own. It now lives at the end of the same test.

The second problem is the message shown after a refused value. The outside diameter dioD is checked against the inside diameter, and the message names the inner diameter. I suspect the focus logic then follows the named field or the widget the user was leaving to, rather than the one being edited. The new test types a too-small dioD value and leaves by Tab, Return, Down, or a click into TaoD. It also includes MaoD with -1 left by Down. Each time it expects exactly one dialog containing the expected text, and the cursor back on the field that was typed in. Then it types "9" and checks that the digit lands in that field while TaoD's text stays the same. The click row is the one most likely to fail, because the click has already put focus on TaoD by the time the message appears.

Each row uses a slightly different value (0.001 to 0.004), so no row can pass only because the value equals one refused before. Each row also clears the shown dialogs first, then restores the field's earlier good text and tabs out, so the next row starts clean.

The fixes themselves belong in the widget and window code, probably in the key and wheel handling of ListWidget and in how focus is restored after the message, and those still need a look. The test needs QWheelEvent, QAbstractItemView for view(), and functional for the row actions.